When the input ends inside an unfinished CDATA section within an open element, such as "<r>\n<a><![CDATA[x", the reader should fail with "Premature end of data: element 'a' is not closed". It should give the same line and column whichever libxml series it is built against, the way other truncated documents are already reported.

Today ReaderState's error handling has branches for truncated input and undecodable bytes, but nothing for a CDATA section that the input ends in. From 2.12, libxml reports XML_ERR_CDATA_NOT_FINISHED, and Classify probably turns that into ErrorKind::Other. Up to 2.11 the parser reads "<![CDATA[", waits for the section's end and then hits the end of the document. So the two series disagree on the message and the position. I'll map XML_ERR_CDATA_NOT_FINISHED to a new ErrorKind. When the parse is terminating and depth > 0, ReaderState will fail with the premature-end message for the innermost open element, names[depth].

The position is the subtle part. Later series stand before "<![CDATA[" while older ones stand after it. I'll add a helper that moves the position 9 columns, the length of "<![CDATA[", under TESSALINE_LIBXML_END_CHECKS. That keeps the version check in the libxml wrapper instead of in the reader. I'll also note the difference in the header's table. The malformed-case test pins this input to line 2, column 13.